The applet sources all include shared headers by bare name from one flat directory. They also reach into the line-scan namespace just to get a line camera's limits, even area applets like lunmark. Each geometry still states its image window by hand. The shared headers should be grouped by purpose and includes should name their group. Camera limits should come from the board-wide shape constants, and a window entry that always follows from the layout should not have to be written at all.

The lunmark source includes headers such as area_applet.h, board_rows.h, frame_geometry.h and white_balance.h by bare name. It also pulls in line_scan_constants.h only so it can call applets::line_scan::lineCameraLimits(kShape). Its kImageGeometry also sets .window = nullptr. The line-scan applets set .window to &applets::kImageWindowOf<kLayout>. So the window value is either empty or derived from the layout. Probably FrameGeometryBinding or the line-scan recipe can supply it from kLayout, and the field can be dropped from LineGeometryConstants. I need to check that the area path treats a missing window the way it treated nullptr.

I'll move the headers into image_path/, recipe/, rows/, line_scan/ and engine/, and update every include in lunmark, nerrow, oppalind, faldrick and the rest. lineCameraLimits moves to family_constants. The limits depend only on the shape, and area applets shouldn't depend on line-scan code for them. The kOnOffTable and kApplyTable entries that line_scan_constants.h defines need checking for remaining users. A build of every applet is the main test. A check that the limits and the image window come out unchanged for each applet would pin down the behaviour.